Some source lines run past the project's column limit: long chained QStringLiteral arg calls and JSON object literals. A blank line also separates Qt includes from standard-library includes, which the formatter does not want. The code should be brought into line with the project's formatting so the formatter's check passes. Behaviour must not change.

In this file, FindingsAsText builds each fact line as one long expression. It chains two arg calls on QStringLiteral, padding the name to widest + 1. FindingsAsJson appends a QJsonObject of name and value on a single long line. Both probably exceed the column limit the formatter enforces, since the other files in this pass wrap lines of similar length. The blank line between the QJsonObject include and the algorithm include also goes, so the includes form one block. I judge the limit from how the other files break, not from any number given here.

I am changing layout only. The chained arg calls go onto separate lines, each starting with a dot. The facts.append argument moves to its own line. The padding expression, the format string and the JSON keys stay exactly the same. Other files get the same treatment. A test should confirm that the output of FindingsAsText and FindingsAsJson is byte-for-byte unchanged, and that the formatter's check now reports nothing for these files.